Opening a book gives no access to its external-character fonts, and its pictures and sound are unreachable. The library should load a book's gaiji fonts when it opens the book and drop them when it closes. Any pending picture or sound request should also be cleared when the book closes, so that nothing left over from one book applies to the next.

Today BooksOpen finds the first catalog entry, builds a BookState and opens its bookDirectory. BooksClose closes and resets the book, and nothing else. The Library is gaining a GaijiFontSet along with ImageRequest and PcmRequest members, which back the new picture and sound exports. All of these are per-book state, so their lifetime has to follow the book's. I open the gaiji fonts from the entry's gaijiDirectory and fontNames before opening the book. If the book then fails to open, I close the fonts again, so a failed open leaves no fonts loaded. In BooksClose I close the fonts first, then the book, then reset both requests to default-constructed values. This means a GetImage after a close or a reopen should find no pending request.

I keep this in BooksOpen and BooksClose rather than opening the fonts lazily in the draw exports, because BooksOpen is the one place that knows the catalog entry. The early return in BooksClose when there is no book also skips the reset. That is probably harmless, since the requests can presumably only be made while a book is open, but it still needs a look. Tests should check three things: the gaiji draw exports return -1 after a close or a failed open; GetImage without a prior GetImageSize returns -2 after a reopen; and a failing BookState::Open leaves the gaiji fonts closed.